Several places read a chunk's memory as master-table records. TBFindTable checks that the chunk really is master-class and that the record size fits, but the other readers do not. On a damaged file where a chunk has another class, they can read past memory sized for that class. Every such reader should report the damage.

Right now TBFindTable takes the thunk lock itself. It checks that ThunkAt(fcb, found)->cls is CLASS_MASTER and that the master stride is at least sizeof(TableRecord), and only then calls TBLockChunk. FreeRecordIn calls TBLockChunk directly and reads TableRecords with no class check. CheckInChunk does the same; it only guards its loop with stride >= sizeof(TableRecord), which quietly skips the chunk rather than flagging it. A chunk's memory is sized for its own class, so a mis-classed chunk read with the master stride can overrun. Copying the inline block into each caller would invite drift.

I'll add one helper next to TBLockChunk. It bounds-checks ti, takes ThunkLock, and returns FS_CORRUPT(FS_E_BAD_CLASS) on the wrong class or a too-small stride. If both checks pass, it delegates. All three readers then call it, and the stride guard in CheckInChunk goes away because the helper covers it. Tests should give a damaged file with a non-master chunk to each path and expect FS_E_BAD_CLASS. CheckInChunk probably returns its count early in that case, and the test should pin that down too.